Emulated runs of the probe under DOSBox or wine's cmd cannot be watched today: there is no way to run the batch runner and its emulator under a tracer such as strace. Tests need that, to see how the probe and emulator touch files and directories.

Today run_emulated writes the CASES file and then builds a shell command. That command starts with bash on VERPROBE_BATCH_RUN and passes the timeout, top level, system, root and each program mapping. Nothing can go in front of bash, so a caller who wants to observe the runner and the emulator it starts cannot wrap them in a tracer.

I'll add a trailing tracer string parameter, defaulting to empty in the header so current callers are unaffected, and simply prefix it to the command. A tracer that follows forks, such as strace with -f, then sees bash and the emulator as children. With an empty tracer the command gets a leading space, which the shell ignores. The tracer is spliced in unquoted on purpose, so a caller can pass a command with its options and the shell splits them. The header comment should say so. A test should check that an empty tracer leaves results unchanged, and that a tracer's output names the emulator's calls.